The data-change tests and the data-backup tests each carry their own copy of a scratch-folder helper and of the read/write file helpers. The copies are near-identical and tied to /tmp, mkdtemp and a shelled-out rm -rf. Test files should share one set of helpers instead of duplicating them.

Today this test file defines its own Scratch struct. It makes a folder under /tmp with mkdtemp and deletes it by running rm -rf through std::system. The file also has its own readAll and writeAll over ifstream/ofstream. The backup tests hold the same code with only the folder prefix changed. The shared fixtures header already holds helpers like kanjiFile, so that is the natural home. There I can build ScratchFolder on std::filesystem: temp_directory_path plus a random suffix, and remove_all with an error_code so the destructor cannot throw. That drops the dependence on a POSIX shell and on a hard-coded /tmp. I will also delete copying, so two objects never remove the same folder.

In this file I add a Scratch alias and using declarations for readAll and writeAll, so the existing tests keep their names and need no edits. That makes <fstream> and <iterator> unnecessary here. I keep <cstdlib> and <cerrno> because other code in the file probably still needs them; that needs a look. The tests themselves should behave exactly as before. Running both test files together would show that the random folder names do not collide in practice.